In DataSetModel, the methods data() and headerData() bind each column's definition to a local reference named spec. That name is vague and does not match the GridColumn type it refers to, so readers have to look up what "spec" means. Give the local a name that matches its type. Behaviour must not change: the same display text, alignment, raw value and decimals are returned.

In both data() and headerData(), the code takes a const reference to an entry of m_columns, of type GridColumn, and calls it spec. data() reads spec.decimals for the DisplayRole text and for DecimalsRole, and reads spec.alignment for TextAlignmentRole. headerData() returns spec.field as the header text and spec.titleAlignment for alignment. "spec" is a generic name with no link to the GridColumn type. data() also has a local std::size_t named column, so an easy rename to "column" would clash with it, or would force me to rename the index variable as well. gridColumn mirrors the type name, avoids that clash, and reads clearly next to m_fieldOfColumn[column].

This is purely a local rename inside two functions. The checkIndex guard, the bounds check in headerData and every returned value stay the same, so there are no new edge cases. I still need to check whether other methods in this class or in related delegates use "spec" for a GridColumn, because the naming should be consistent across them. Existing model tests on display text, alignment and the custom roles should pass unchanged. No new test is needed beyond confirming that the build succeeds.